When the user stops a login check, the progress window says the stop only takes effect after the site currently being checked finishes, so stopping is slow and the message describes that delay. Stopping should end the check promptly, and the window's wording should match that behaviour.

Today LoginCheckProgress::StopPressed greys out btStop, sets lbCount to a message saying the stop happens after the site under check, and calls onStop_. The delete-event handler routes window closing through StopPressed and returns true, so the window stays open; its comment says it stays until the current site is done. The behaviour that ends a check presumably lives elsewhere, in whatever onStop_ triggers, and that is where the waits should be made to let go on a stop request. This file only needs its text and comments to match.

I keep the immediate feedback: the button is still disabled at once and the label still changes, but it now reads only "中止しています", with no promise about the current site. The delete handler keeps returning true, since the window should close once the check has ended rather than right away. A test should check that stopping during a long per-site wait ends the check quickly, and that closing the window also triggers onStop_.